A bitmap can only be loaded from an open file on disk, so a picture held in memory cannot take the bitmap path. Bitmaps should also load from bytes in memory, behaving exactly as they do from a file. A run-length bitmap too large for any picture the pixel bound admits should be refused as damaged before it is read whole.

Right now `loadBitmap` takes a `QFile`. It reads only the headers itself and leaves the pixels to the decoder. For `Rle8` and `Rle4`, though, it calls `readAll()` and buffers the whole file. I want a bytes entry point (`loadBytes`) that wraps the data in a `QBuffer`. The simplest way is to have `loadBitmap` take a `QIODevice`. It only uses `size()`, reads and the decoder, and a buffer opened at its first byte supplies all of these. Writing a second parser over a `QByteArray` would split the header checks into two copies, which I want to avoid.

The loader now caps a bitmap file at four bytes per admitted pixel plus headers. Before that, there was a single 512 MiB cap. The run-length branch still slurps everything, so it gets its own tighter bound: no admitted stream needs more than two bytes per pixel. If `fileSize` exceeds `offBits + 2 * MaxPixels + 64 * 1024`, I call `damaged()` before allocating anything. I use `read(fileSize)` in place of `readAll()` so the allocation can never grow past the size that was checked, whatever the device is. The existing `all.size() != fileSize` check still catches short reads.

Tests should pin down three things. A bitmap loaded from bytes must match the same file loaded from disk. A run-length bitmap one byte over the bound must raise 481. A truncated run-length bitmap must stay damaged. The header swaps the `QFile` forward declaration for `QIODevice`.